When an element is written out as XML, attribute values go into the text exactly as they are. A preset named "Vinyl & Shellac", or any value that contains a quote or an angle bracket, produces XML that does not read back the same, and the stored value comes back wrong. There is also no way to write character data into an element and get the same bytes back on reading. Written attribute values and character data should read back byte for byte, whatever they contain, so that saved presets and settings survive a save and reload unchanged.

Today `WriteChild` builds the child's start tag by appending each attribute name, then `="`, then the raw value, then a closing quote. The header comment says it plainly: nothing is escaped. So a value holding `"` ends the attribute early, a `<` or `&` makes the output malformed or ambiguous, and a value that already looks like a reference, such as `&amp;`, is decoded on reading into something shorter. The existing test even pins this down by expecting `<q v="a<b&c">`, and the byte-exact test expects `Vinyl & Shellac` unescaped. The writer and the reader simply disagree about what the bytes mean.

The fix belongs in the writer: attribute values go through an escaping step (an `EscapeText` helper) before they are appended, so `&`, `<`, `>` and `"` become `&amp;`, `&lt;`, `&gt;` and `&quot;`. I could escape only in the callers that set risky values, but every caller would need to remember it, and `SetAttribute` would then store escaped text that `GetAttribute` returns escaped. Escaping at write time keeps the in-memory value as set and makes the text the only place with references. For character data I add `WriteCharacterData`, which appends escaped text, and `GetCharacterData`, which returns the element's text with references decoded through a matching decode step, so callers never touch raw element text to store content.

The edge cases are where this can go wrong. Text that already contains `&amp;`, `&#60;` or broken forms like `&#xZZ;`, `&#;` or a lone `&` must come back literally, which holds only if every `&` is escaped and nothing is passed through on the assumption that it is already a reference. Tabs, newlines and carriage returns inside attribute values probably need character references too, depending on how the reader normalizes attribute white space; I still need to check that against the reader. Character data may hold a NUL byte and any high byte, so the escape and decode must work on lengths, not C strings, which is why the new writer takes a `std::string_view` and the reader uses `GetTextLength`.

The header comments on `WriteChild` change to say values are escaped, and the two existing expectations change: the preset name now writes as `Vinyl &amp; Shellac`, and the quoted case writes `a&lt;b&amp;c&quot;d&gt;` while `GetAttribute` on the parsed child gives back `a<b&c"d>`. Other code that reads element text directly may need a look, since it now sees references.

The new test should check round trips rather than spellings: a fixed set of awkward texts plus a few hundred random ones from a seeded `std::mt19937`, each character drawn at random either from an alphabet of XML-significant characters or from bytes 1 to 255. Each is set as an attribute followed by a plain one, to show the attribute ends where it should, and written twice as character data around a NUL inside a nested element; then the whole thing is parsed with `ZXMLDocument`. The character data comes back wrapped by the writer's own newline after the start tag and the tab indenting the end tag, and the test should expect exactly that.